The design-file fuzz target only ever loads inputs into a design window that has no core catalogue. That leaves the core lists and the full design computation unfuzzed, which is the most complex code behind a loaded design. It should be possible to point the fuzzer at a real catalogue through an environment variable and exercise the whole computation, falling back to today's catalogue-less behaviour when the variable is unset, without slowing every run.

Today each input builds a fresh ChokeModel with "/nonexistent/Cores.csx" as the catalogue path, so opening the catalogue always fails. The texts, unit handlers and "Calculate AP" still run, but anything that needs core data never does. I want the catalogue path to come from COILSMITH_FUZZ_CATALOGUE, for example the Cores.csx the ordinary build produces. Reading and parsing that file on every input would make the fuzzer crawl. So I build one model lazily in a function-local static and copy it per input. The comment says copies share its tables, which is probably how ChokeModel's copy works, but I should confirm it. If the variable is unset, the old nonexistent path keeps the current behaviour.

Copying has one catch. The template is built with a static SilentPrompter, and the copy would keep pointing at it. Each run should use its own prompter, so ChokeModel needs a setPrompter member, and the copy must rebind through it before loadDesignFile. I still need to check that ChokeModel's copy is correct: it should not alias mutable per-design state that one input could leave behind for the next, because leftover state would make crashes hard to reproduce. The existing check that the written-back design is 40 lines stays and now covers designs computed against real cores too.